The Windows batch kill test runs the tool under Wine, and now and then Wine leaves a thread of an ended process waiting forever, so waiting for the child never returns and the test suite hangs. Test runs need an optional deadline after which a started program is killed, so a stuck Wine run fails instead of blocking everything.

Today ToolProcess::Wait calls wait4 on the child with no flags, so it blocks until the child is reaped. When Wine keeps a leftover thread of a finished process alive, that wait never ends. RunOptions already carries per-run settings such as ignored signals, resource limits and environment variables, so a deadline belongs there too. I'll add a std::chrono::seconds field, zero by default meaning "wait as before", and include <chrono> in the header. Callers that don't set it keep the plain blocking wait.

When a deadline is set, Wait polls with WNOHANG and sleeps briefly between polls. Once the deadline passes it sends SIGKILL and then does a blocking wait4 to reap the child. A signal handler or a timer would be heavier, and polling is enough for tests. The status afterwards shows a kill by signal, and Wait already notes that a child killed early may not have produced its outputs. The Windows kill test should pass a deadline, and a test could check that a child that never ends is reaped as killed by SIGKILL.